When the output folder already holds a symbolic link under a row's output name, pointing at a file or dangling, the converter can write through the link or replace it. That hits files the user never chose as outputs. The name-picking rule should treat such a link as a taken name, whatever the overwrite setting, so the result gets the next free numbered name and the link stays untouched.

Today the free-name rule in AutoRenameOutputFile, as its header comment says, treats a name as taken in two cases. One is a job holding it. The other is a regular file (not a folder) existing there while overwriting is off and the file is not Replaceable. A link is not called out, so a dangling link may look like a free name. A link to a file probably looks like that file, which Overwrite may then let us replace or write through. I want a link taken in every case: dangling or not, to a file or a folder, with Overwrite on or off. Its name then gives way to base_1.ext and onward. This needs a no-follow check on the name, not a plain existence test, probably in the implementation of this rule; that needs a look.

The header comment must say this. The rename rule alone doesn't cover a link planted after the add, so publishing the finished file is probably where Replace and Replaceable get set, per row. A naming test should plant a link to a file, a dangling one and one to the folder, and expect _3 with Overwrite both off and on. A batch test should plant links after the add and check that the targets are unchanged and the links are still links.